When the latest field measurement of a span has no sag (the mid-span point sits at the suspension height), the stored sag keeps an old value from an earlier measurement. The single-span calculation then carries on silently from the old initial state. The span should instead record the sag as measured (zero) and keep its stored initial state. The calculation should stop rather than report figures that do not match the measurement.

Today BitBtnRsNuClick2 returns false for a zero-sag measurement and leaves the whole span untouched, and the test pins that with whole-span equality. That means a stale Zam[1].Sag survives, so the span shows a sag that contradicts the measurement it sits next to. In spanCalculation the call's result is ignored: the body runs restoreTvF1, measurementTemperature and BitBtnRsNuClick2, checks only Si against 0.001, and reports. My plan is for BitBtnRsNuClick2 to write the measured sag (zero) while leaving Si, Tv, V and Bg alone. recomputeInitialState should return that bool. spanCalculation should raise an EngineError when the result is false, so withProfile's catch marks the run stopped and drops the report. The explicit Si check goes away with this.

The test needs a real zero-sag case: Hmid at 22 over flat ground, a leftover Sag of 4 and a distinctive Tv of 3. It should then assert Sag becomes 0 and that Si, Tv, V and Bg match the values before the call. Whole-span equality no longer holds. For the line part, span 1 gets the pre-call copy and span 2 a fresh measuredSpan, so span 2 inherits none of these edits. fullCalculation should still flag span 1 only and set its RU to 1 with Si kept. It should also give span 2 Tv 25 and RU 1.